The simulator's delay and split fault tests fail now and then on a loaded machine even though the simulator behaves correctly. They depend on short receive windows landing at exact moments. I want both the TCP and the RTU versions to pass reliably under load. They must still catch a reply that arrives too early or a split reply whose first chunk runs on into the rest.

The delay test in SimulatorTcpFaults first expects an empty receive that waits `delay - 100ms`. It then reads the full reply with a fixed 2s window. On a busy machine the empty-receive timer can fire late and run past the moment the delayed reply arrives. In that case the "nothing yet" check sees bytes and fails. The split test has a similar problem. The first receive uses 400ms inside a 600ms gap, so a timer that fires late can drift into the second chunk. The RTU DelayAndSplit test follows the same pattern, with an empty 200ms receive against a 300ms delay.

For the delay, I am dropping the empty-receive probe. Widening its margin would only make the race less likely. Instead I do one receive of the full reply, allowing `delay + 2s`, and then assert that the elapsed time since `sent` is at least the delay. Receive returns when the reply arrives, so a reply that came too early would show up as a short elapsed time. The TCP test already takes `sent` and checks it. The RTU test needs the same timestamp and an `EXPECT_GE` against 300ms. For the split, I am raising the gap to 1000ms so a first 400ms receive that runs late still ends inside the gap. I am also giving the second receive 2s.